On Linux, the key assignment panel cannot capture a key. I select a key on the keymap page, choose the keyboard function and click into the key edit, but pressing a physical key on my own keyboard does not set the assignment or show the key's name. Pressing a key while the edit is focused should make that key the selected key's function, with its name in the edit. Keys pressed while the edit is not focused should change nothing. Without this, Linux users have to find keys by picking them from the picker.

Capture relies on knowing which physical key was pressed. The Qt host only passes on Qt key codes, turned into virtual keys. Those do not keep physical identity: Enter and keypad Enter look the same, and so do the left and right modifiers. So the panel has nothing reliable to name. Qt does report a native scan code. On X11 and Wayland that is the kernel input code plus 8. My plan is to send that code as a raw key message ahead of the normal key message, skipping auto-repeats and codes of 8 or less. The kernel code is then translated into the Windows virtual key, scan code and extended flag that the key tables already use. This reuses the name table instead of building a second, Linux-only table. The device then finds the matching keyboard row, treating an extended Return as keypad Enter. Modifier rows set the modifier; other rows set the key text and its code.

For edge cases: a code the tables do not name, such as F24, must change nothing. The raw message also needs a row in the window message table so it is classified like the other host messages.

The keyboard page test should cover the whole path through the window, not just the device call. It serves the simulated keyboard, opens the keymap tab, clicks key 64 (A) and selects function item 6. It then sends raw kernel code 45 (X) without focus and checks that param2 is still 0x04. After clicking keyset_keyboard_text_edit, the same message should make param2 0x1B and the edit text "X". Separate unit tests cover the kernel-to-Windows mapping and the per-key results, including the modifiers.